Reading a compressed LAS file always decodes its chunks on every core, and nothing lets the caller choose otherwise. An application that already runs its own thread pool, or a test that wants a single-threaded run to compare against a multi-threaded one, has no way to hold the decoder to one thread or to some fixed number. I want the reader's decoding threads to be settable for each reader and also process-wide, with every core still the default. This should match what the writer offers for compression, and the decoded records must be the same whatever the thread count.

Today `CompressedRecords::open` calls `m_decoder.setThreads(0)` unconditionally, so every compressed read uses all cores. `compressedRecords` takes only the file, header and error string. `LasReader::open` passes a default-constructed `las::OpenRules()` to `las::openRecords`. No thread count travels from the reader down to the decoder, and that hard-coded zero is the whole cause.

I want two controls. `lasSetDefaultThreads` and `lasDefaultThreads` set and report a process-wide default. `LasReader::setThreads` sets the count for one reader and takes effect at the next `open`. The default lives in a `std::atomic<unsigned>`, initialised to 0, so setting it from one thread while another constructs readers is not a data race. `LasReader::Impl` picks up `lasDefaultThreads()` when it is built. I could read the global inside `open` instead, but then a reader's own setting could not override it. Copying the value into the reader at construction and letting `setThreads` overwrite it gives both behaviours.

The value has to reach the decoder. I put a `threads` field on `OpenRules`, defaulting to `lasDefaultThreads()`, so other callers of `openRecords` (the bulk reader and the point streams) follow the process default without any edits. `compressedRecords` gains a `threads` parameter, which `CompressedRecords::open` hands to `m_decoder.setThreads`. `openRecords` itself must forward `rules.threads` into `compressedRecords`. That code is elsewhere, so I need to update it and check every other call of `compressedRecords`, because the new parameter has no default. The writer gets the matching pair, `LasWriter::setThreads` and `setChunkSize`, with the encoder taking the chunk size, and the public header documents 0 as every core and 1 as the caller's thread only. `lasSetDefaultThreads` and `lasDefaultThreads` are defined before `LasReader`'s member functions. The declarations in the public header are what the `Impl` initialiser depends on.

For tests, the LAZ helpers can now go through `LasReader` with `setThreads` rather than driving the decoder directly. A test should decode the same file with 1 thread and with 0 (or several) and check that the records match byte for byte. It should also check that a reader created after `lasSetDefaultThreads(1)` uses that value until its own `setThreads` is called. A round trip through the writer with a small chunk size and varying thread counts should give identical files.